The manual selection tab can generate bets from the three digit boxes, the bet type and the filter conditions. But there is no way to see how that same selection would have fared on past draws. Users want a historical backtest: take exactly what is entered now and play it against recent draws from the stored history. It should show per-draw hits, cost, winnings, a running profit line and a summary, and offer a CSV export. Input the generator refuses must be refused here in the same way, with the same message and focus.

Today SpeedButton2Click does everything inline inside runGuarded. It reads Edit1–Edit3 and the nine range controls into a GenerationInput, along with the single-sums tick and text and the limit tick and text. It runs checkGeneration and, on a problem, shows the message and focuses Edit9 or Edit11. It then parses the single sums and sets the direct-combination count. It parses the limit, putting "0" back into Edit9 when that fails. It picks the BetKind from RadioButton2 and RadioButton3 and finally calls generateBets with the latest number from the store. None of this reading is reachable from anywhere else, so a second command that needs "the current selection" has nothing to call.

The backtest needs exactly the same digits, kind and conditions, checked by the same rules. I can see two easy ways out. One is to copy the block into a new handler. The other is to let the backtest dialog reach back into the selection form's widgets. Copying would let the two paths drift apart on validation, on focus handling or on the Edit9 reset. Reaching back would tie the dialog to this form's widget names. So I'll pull the reading and checking into a private readSelection. It returns an optional Selection struct holding the three digit strings, the BetKind and the finished GenerationConditions. It shows the problem and returns nothing when the input is refused. SpeedButton2Click becomes a caller of it. Then it fetches the latest number, sets the direct combinations from the digit string sizes and generates as before.

One ordering detail shifts. The limit is now parsed, and Edit9 possibly reset to "0", before setDirectCombinations runs, not after. Neither step reads the other's result, so the outcome should be the same. The latest number is still only fetched after validation passes. The comment about the sums staying in the box moves with the parsing, since that behaviour is unchanged.

The new backtest handler runs under the same runGuarded wrapper and calls readSelection, returning quietly on refusal. Otherwise it builds the backtest dialog with the store, the dialogs helper, the selection's fields and this form as parent. It calls run() so results appear as soon as the dialog opens, using the draw-count spin box's default of 100. It then opens the dialog through m_dialogs.exec rather than exec() directly, so tests and the screenshot tool can intercept it through onExec. The dialog is built on the stack because it is modal and short-lived. An empty draw history is the dialog's concern: it carries its own "no draws" message. A limit text that fails to parse is handled identically in both commands because both go through readSelection.

Around this I also need several other pieces. The header needs the Selection struct, the readSelection declaration, the public backtest slot and a m_backtestButton member, plus includes for BetGeneration and optional. The button must be created with the object name "backtestButton" and connected in connectCommands. The dialog itself and a core runBacktest over a list of draws come with it. A benchmark over 1,000 synthetic draws with every condition ticked goes in, and the selection screenshots gain a "backtest" shot.

Tests should pin down four things. Refused input from the backtest button shows the same message as generation, focuses the same box and opens no dialog. Valid input opens exactly one dialog through the dialogs hook. The conditions that reach the backtest match what generation would use, including an unparsable limit becoming 0 with Edit9 reset. Generation's own results, the direct-combination count and the message are unchanged by the refactor.